The shared set of odd ID3v2 tags used by the peer-comparison and write-check tests has no 2.3 tag with a first frame of no valid id, no empty frame with unknown flag bits before the padding, and no UTF-16 text without a byte order mark. These are cases where our reader's walk can step over or misread text, so each needs a built tag for those tests to exercise.

The function `unusual_tag` switches on an `Unusual` kind and alters a base 2.3 tag for each case. The enum in the header is gaining three kinds, and the peer-tag and reader tests already name them, so each needs a case here that builds it. For `invalid_id_first` I insert a "Date" frame with a Latin-1 "2004" body at the front of `tag.frames`. For `zero_size_flagged` I append a TXXX frame with an empty body and flag byte 0x1F, then set `tag.padding` to 200, so the empty frame sits just before the padding. For `utf16_no_mark` I rebuild the bodies of the first two frames, title and artist, as encoding byte 1 followed by `encode(Enc::utf16, t[i])` with its first two bytes cut off, which should drop the mark.

This relies on `fr` taking a flags argument and on frames 0 and 1 being title and artist; both still need a look. The reader tests expect the unmarked text to read as little-endian, as mutagen does. The write-check test should catch a misread field only where the write replaces it.